The script source no longer matches what our code formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The file should match the formatter's current output exactly, with the generated script text and event data unchanged.

In the house script, the last message for event 3 is a `w.Last(Message(...))` call. Its string concatenation with `names::Place(kBridgeTownPlace)` is split across two lines, with the tail aligned under the first string literal inside `Message(`. The formatter now lays this out differently. It breaks right after `w.Last(` and puts the whole `Message(...)` expression on one indented continuation line. Other script and test files need the same kind of reflow: `SaysAll` brace lists move onto their own lines, and the `ExpectCommands` list goes to one entry per line. So I'm running the formatter over the project rather than reflowing this file by hand.

I could wrap the call in formatter-off comments and keep the old layout, but that gives up automatic formatting for a purely cosmetic preference. The reflow must not alter the literal text or the concatenation order, since the player-visible message depends on them. The check is that the generated script for this map block comes out byte-identical and the formatter check comes back clean.